The read-once test's upper bound on bytes read is too tight. After the header search, the installer now reads the header's block a second time, and the current bound does not count that read. Runs can then fail when nothing is wrong. The bound should allow that second read wherever the header falls in its block, and still catch real extra reads.

At present read_bound allows the program bytes up to header_offset, plus one READ_ONCE_SEARCH_BLOCK for the last search block spilling into the payload, plus passes times (payload + 2 * block). The comment explains that single search block as the only overlap. The header search still reads whole blocks, but the header block is now read once more after the search. That second read can fall on the same search-sized block or reach into the next one, depending on where the header sits inside it. One extra READ_ONCE_SEARCH_BLOCK covers both cases, so the bound becomes program + 2 * READ_ONCE_SEARCH_BLOCK.

I could add a margin to each pass instead, but the re-read happens once, during the header stage, not once per pass. Counting it there keeps each pass's allowance unchanged. The per-pass term and READ_ONCE_COUNTER stay as they are. I also update the comment so it explains why the search stage now gets two blocks. The test should still fail whenever the program section is read twice or a pass reads more than its payload plus two blocks.